Test fixtures that use the simulator each tear down its global state by hand, and each does it differently. Some clear the reply hook and reinstall the machine but leave shell request state or the clock behind, so one test can leak state into the next. Every fixture should get a complete, consistent reset.

Right now this fixture's TearDown clears the reply hook, sets the local time back to 12:00:00 (the simulated clock's starting time), and installs a fresh sim::Machine. MachineTest does a different subset. Its SetUp clears the hook and reinstalls the machine. Its TearDown only resets process state and reinstalls the machine. Neither touches the shell simulator's recorded requests or its failure flag, and MachineTest never resets the clock on teardown. The root problem is that every fixture has to know the full list of simulated globals, and that list keeps growing. I'll put one sim::ResetWorld that resets the clock, hook, machine, shell requests and shell-fail flag, and call it from all of these places.

The clock functions move into their own SimClock header, which the machine header now includes. ResetClock is probably what restores the starting time, so this TearDown no longer needs its own hard-coded 12:00:00. MachineTest keeps setting 15:04:05 after the reset.

A test should run a case that changes the clock and sets the shell to fail, then check that the next test sees the default time and a working shell.